Several test files each carry their own copy of a file-size limit helper, used to make writes fail part way as on a full disk. The copies differ, and most leave SIGXFSZ ignored after they go away. Tests should share a single helper that restores everything it changes.

Four copies of FileSizeLimit exist. In the job fault test, it saves and restores both RLIMIT_FSIZE and the old SIGXFSZ handler. The writer test and the SafeFile test restore only the limit and leave the signal ignored afterwards. The tag test helpers take a qint64 and keep the soft and hard limits as separate fields. The copies have already drifted, so a single one should live in the test support code. The job fault version is the one to keep, because it sets the process state back as it found it. Leaving SIGXFSZ ignored could hide a later test that is really killed by the limit.

Each test file then includes the shared header, and the tag helpers drop their own declaration and definition. Callers pass plain byte counts. I still need to check that the constructor type accepts both the rlim_t and the qint64 arguments without narrowing warnings. Existing tests already pin the behaviour down: a write past the limit fails with EFBIG rather than killing the process. A test could also check that the old handler and limit are back once the helper goes out of scope.